Uploads for import_template, offline_upgrade and start_restore are held in memory as the full request body before anything reaches the camera. Large upgrade or template files could instead be kept on disk as they are received. When an upload is not read to the end, or its framing is unclear, the connection must not carry on with a garbled next request.

Today ApiRequest carries the whole body in `body`, and the upload routes hand `r.body` plus the multipart boundary to Utils::process_import_template and process_offline_upgrade. A firmware image or template therefore lives in RAM at least once, probably more while it is parsed. I want the server to write upload bodies to a file as they arrive. ApiRequest gets a `bodyFile` path that is empty for every other request, and the file is removed once the answer is written. The router has to tell upload commands apart from the method and path alone, before reading the body, so registration marks them and exposes a check for it. Handlers then switch to on-disk variants, and the driver passes a file slice alongside the string.

Streaming to disk means the server may answer before the body is fully consumed, for example on a bad boundary or a lost camera. It may also meet framing where the start of the next request is uncertain. Keep-alive would then misparse, so ApiReply gains a `close` flag that forces the connection shut. Tests should check that the temp file is gone after the reply, that a non-upload request leaves `bodyFile` empty, and that an early rejection closes the connection.